The recording test dialog only lets a test inspect notifications after they have all arrived. Tests need to react to each notification at the moment it is recorded, for example to check control state mid-sequence or to act from inside the handler, without defining a new dialog subclass each time.

RecordingDialog's OnCommand builds an Event with the id, the code and, for a BN_CLICKED on kCheckBox, whether the button is checked. It pushes that Event onto events. The only per-test hooks today are afterInit, which runs at the end of OnInitDialog, and onNested, which runs for the Nested button. A test that wants to look at state while a notification is being delivered has no hook for it. I'll add an optional std::function member that takes the dialog and the recorded Event, following the same pattern as afterInit and onNested.

Order matters. The callback runs right after push_back and gets events.back(), so it sees the entry already recorded and count() already includes it. It also runs before the onNested dispatch, so nested handling still happens afterward. A callback that records more events could invalidate that reference, so I should probably copy the Event if that becomes a concern. The list box tests that use this dialog are moving off detail::ListBoxControl in the same effort. A test should pin down that the callback sees each notification once, in the order it arrives.